A game save does not cover rooms yet. The room class needs to write its run-time state into a save record and read it back into a newly made room. That includes caption, size, speed, persistence, colour, code, backgrounds, views, tiles and both the active and the deactivated instances. A record that is truncated or inconsistent has to fail cleanly, so that a bad save file never leaves a half-loaded room live in the game.

The room header has load paths for its stored forms, such as LoadFromStream, which rejects a stream that does not start with 541 or does not hold what its counts say. It has nothing that writes or reads the state a running room carries for a game save. The save format needs a room record: caption, size, speed, persistence, colour, code text, the 8 backgrounds and 8 views, run-time tiles, then the active and the deactivated instances. I declare a Serialise/Deserialise pair taking an IBuffer, which I forward-declare so the header does not pull in the buffer header. Physics rooms are out of scope: Serialise reports "ERROR: game_save unavailable for rooms using physics" but still writes the record, so the stream layout stays intact.

Loading has to be staged, because the caller checks more of the buffer before it changes anything. The globals just gained the same kind of parse/commit split for that reason. So Deserialise returns false on a truncated record, on a count beyond the bytes left, or on an instance of an object that does not exist. The caller then throws the room away. Registration into InstanceIdMap, layers and object instance lists is optional through registerInstances. RegisterLoadedInstances does the same step later, once the whole save has parsed. Reading tiles must not use up tile ids. Tests should pin down a round trip, the failure on a truncated record, that no instance is registered when the flag is off, and that tile ids are not advanced.